The startup benchmark only measures how long the program takes to show its login window with the delivered empty database. It says nothing about startup with a real-sized database, which is where a slow start would actually hurt users. Its check for success is also weak: a clean exit 0 counts as reaching the login window, even if the program quit early because another copy held the lock. I want a second measurement of startup with the same demo database the other benchmarks use, at the scale chosen by BENCH_MEMBERS and the related variables. Both runs should count only when the login window was really reached.

Right now the benchmark builds a temporary folder laid out the way the program expects. It copies the probe executable in as prog/memberdesk, puts the delivered empty database at prog/database/database.mdb and the delivered image at prog/image/001.bmp, and points TMPDIR at a tmp folder inside. Then it spawns the executable 20 times under the offscreen platform with stdout and stderr sent to /dev/null. A run counts as successful when the child exits normally with status 0. Two things are wrong with that. The only database it ever measures is the empty one. And exit 0 is ambiguous, because a second instance that finds the lock already held also exits quietly with 0, so the benchmark could be timing a program that never opened its login window.

For the second database I want the file the other benchmarks already use, bench::prepareDatabase(). It generates the demo database once per scale and keeps it in BENCH_DATA_DIR. With the schema tag now part of the file name, a database left over from an older schema is not reused. Generation can throw and can take a long time, so I call it once in a custom main, after benchmark::Initialize and the unrecognised-argument check, and store the path in a file-level global. If it throws, I print the error and leave the path empty, and the demo benchmark skips with "no database" instead of killing the whole binary. Because of this, BENCHMARK_MAIN goes away. The custom main also records the demo path and its size in bytes as custom context, so a result can be read together with the scale it came from.

Folder takes the database path as a parameter and records whether the copy succeeded. If the copy fails, the benchmark skips with "cannot copy the database" and does not go on to time a program that has no database. A demo database at a large scale can be big, but I accept one copy per benchmark because it happens outside the timed loop. The permissions stay owner read and write, as before.

To prove the login window was reached, I send the child's stdout to a file in the folder's tmp directory instead of /dev/null, opened with create and truncate so each iteration starts with an empty file. stderr still goes to /dev/null. After waitpid I read the file and look for "login-shown". I take it that this is the line the probe build prints at the moment it ends, and I should check that the probe actually writes exactly that text to stdout and flushes it before exiting. The read sits between PauseTiming and ResumeTiming so it does not add to the measured time. A run now counts only when all three hold: the child exited, with status 0, and the line was present.

The shared loop moves into a helper, startToLogin, and there are two thin benchmarks. BM_ProcessStartToLoginShown keeps its name and passes DELIVERED_DB. The new BM_ProcessStartToLoginShownDemoData passes the generated path. Both keep milliseconds, real time and 20 iterations, so results from the existing benchmark stay comparable with earlier ones.

What to verify: with the lock held by a running copy, both benchmarks must report the error and not a time. A failed generation must skip only the demo benchmark. The delivered-database benchmark should give roughly the same numbers as before. Varying BENCH_MEMBERS should change the reported byte size and, probably, the startup time.